Today `--verbose` only says where each record's values came from when `--d50` is also given. Other rules can make a record's values too: a swatch file, a profile, a CGATS file. A plain verbose run tells users nothing about those records, so they cannot see which source filled in which colour. `--verbose` alone should report the source of every record whose values a rule made, and stay quiet about records read as they are.

Right now `request.keepOutcomes` is set only when `request.d50` and `--verbose` are both true. The reporting loop after the run is gated the same way. As a result, the `OutcomeSpool` records, each carrying a name and a source, are never kept or shown unless D50 values were asked for. Yet the source field can just as well describe a swatch file, a profile or a CGATS file. I'll drop it in both places, so that `--verbose` on its own keeps outcomes and walks them.

Once every verbose run walks the spool, records with no source must not print a line such as `"name": values ` with nothing after it. I'll skip any outcome whose `source` is empty. That assumes the converter leaves the source blank when a record's values were read directly, which I still need to check. The `--verbose` help text should also mention where values came from and list the sources. The run report now takes a `passedOver` list as well, so its callers need a look.

Tests should cover three cases:
- `--verbose` without `--d50` on an input where a profile or swatch file supplies values reports each such record;
- records read as they are produce no line;
- `--d50 --verbose` still reports as before.